The adaptation text test in this file does not follow the project's automatic formatting. Around the 720×1600 case, the long expected-string assertion is wrapped in a way the formatter would change. I want it laid out the formatter's way, so a format pass leaves the file untouched and diffs stay free of layout noise.

In SaysWhatIsSentAndWhy, the assertion for the case where this PC decodes 1080×2400 at 24 pictures a second keeps adaptLine(r) on the EXPECT_EQ line. The expected message continues on the next line, aligned under the first literal. The formatter prefers a different break: adaptLine(r) stays right after the open parenthesis, and the two adjacent string literals go on their own lines aligned under it. I am applying the same layout the formatter is giving the controller code and the app-level adaptation tests, not reflowing this one by hand in some other style.

Nothing about what is checked changes. The two literals still join to exactly the same sentence, with the \u00d7 escapes and the "9.0 Mbps" wording as they are. The test should go on pinning that full message word for word. After this, running the formatter over the file should produce no further edits, and the test should pass exactly as it did before.